The history lists component reaches straight into the whole main form. It installs key filters on the console line and the tail edit, and it reads the radio button that decides whether picking a history entry sends it or only copies it. It also hides the macro list controls and the file button itself, and it tracks a file-panel flag that isn't its concern. This ties it to every other panel's widgets and makes it impossible to build or test on its own. It should own only its own lists and labels. It should reach the console through a narrow interface and announce the panel toggle to others.

Today HistoryLists takes a MainForm reference and a SendFunction. Its constructor installs its event filter on MainStrCmd, FastOldCmd, AddStrCmd, LBTail and the OldCmdList viewport. The eventFilter handles Down key-up in MainStrCmd by refilling and opening FastOldCmd. It handles Enter and Escape key presses in AddStrCmd (Escape clears it) and Down key-up there by opening LBTail. DropDownKeyPress and CloseDropDown take the owning QLineEdit or focus widget, so the code writes text and moves focus into console widgets directly. OldCmdListClick checks form_.RBSel to choose between send_ and writing MainStrCmd. OldCommandsBTClick clears filePanelShown_, calls form_.SetFilePanelShown(false) and toggles five widgets that belong to the macro panel and the file button.

The root problem is that HistoryLists knows the layout of the entire window. The other pieces being cut loose in the same effort, such as MacroPanel, move to a small controls struct plus a CommandTarget. I want HistoryLists to match that. It gets a HistoryListsControls holding only FastOldCmd, LBTail, OldCmdList, Str1, Str2 and OldCommandsBT, copied into c_, plus a CommandTarget&. Every access to the console goes through the target: SetConsoleText, SetTailText, FocusConsole, FocusTail, SendOnSelect and SendPortData.

The key handling on the console line and the tail belongs with whoever owns those edits. I drop the filters on MainStrCmd and AddStrCmd, along with MainStrCmdKeyUp, AddStrCmdKeyPress and AddStrCmdKeyUp. In their place I expose OpenConsoleDropDown, which still refills via ReadOldCmd before opening, and OpenTailDropDown. The console can call these on Down. The Enter-swallowing and Escape-clears-the-tail behaviour has to move into the console, which I still need to check. Otherwise Enter in the tail might trigger something new and Escape would stop clearing it. The drop-down filters stay, because those lists are ours. DropDownKeyPress and CloseDropDown now tell the owner apart by comparing the list against c_.FastOldCmd: the console for that one, the tail otherwise. That is simpler than passing a closure per list, and there are exactly two lists.

For the panel toggle I could give the target more methods, but hiding macro controls isn't a console concern. Instead I emit a HistoryPanelToggled(bool) signal. The macro panel and the send automation each hide their own controls, and the file panel reacts too. The state "file panel shown" leaves this class entirely, so SetPanelFlags and FilePanelShown go. Callers that restored both flags, probably the main window's view restore, need rewiring and deserve a look. Note the order in OldCommandsBTClick: the signal fires before ReadOldCmd and before OldCmdList becomes visible. Receivers must not rely on the list being filled. The old code also always forced the file panel hidden on either toggle direction. Whoever handles the signal has to preserve that for both true and false.

Edge cases stay as they were. Enter with no selection in a drop-down does nothing but is swallowed. oldCmdListBusy_ still guards against re-entry while sending refills the list. The row-change path still ignores mouse-driven changes and unselected rows.

Tests can now use a fake CommandTarget with bare widgets. They should pin down that Enter in FastOldCmd sets the console text and focuses the console, and that in LBTail it sets the tail text and focuses the tail. Escape should only close and refocus. OldCmdListClick should send when SendOnSelect is true and otherwise set the console text, and it should focus the console afterwards. OldCommandsBTClick should emit true, then false, and update HistoryPanelShown each time. OpenConsoleDropDown should refill before showing.